The simulator-based tests find the zolt7-sim binary and the sample camera images only through environment variables such as ZOLT7_BUILD_BIN and ZOLT7_SAMPLECAM. When these are unset, the tests build broken paths and fail in confusing ways. The tests should find these build artefacts on their own, in one consistent way, so they run without extra environment setup.

Right now SimPath() in this test reads ZOLT7_BUILD_BIN and appends "/zolt7-sim". If the variable is missing, the result is "/zolt7-sim", and QProcess then fails to start with no clear reason. The shell-sim test repeats the same concatenation, and the breath-test fixture has its own Bin() built on qgetenv, plus a separate ZOLT7_SAMPLECAM lookup. Each of these copies resolves paths in the same way, environment variable plus "/" plus name. I want a single BuildPaths.h helper, BuildBin(name), that returns a std::string, and I will wrap it here with QString::fromStdString. A helper that each test copies would keep the duplication, so one shared helper is the better choice.

Moving the TestFolder.h include after Probe.h keeps the includes sorted. The other tests need the same switch, and SampleCamPattern() takes over the camera lookup. How BuildBin actually finds the directory still needs a look. A test should check that BuildBin("zolt7-sim") exists and that the simulator starts and prints its terminal path.